The "collect data" and "read from file" menu commands do nothing beyond checking that devices are registered, and the device-settings command is not wired up at all. Users need to receive readings from the serial line or a file, see the day of the last received reading afterwards, and open the device settings.

Today the main frame connects kCollect and kReadFile to refuseWithoutDevices with an empty continuation, so after the check nothing happens. kDeviceSettings has no handler. I want one entry point on the frame that takes a path, with an empty path meaning the serial line. The collect command then passes an empty path, and the read-file command asks for a file and skips the call if the user cancels the file dialog. Keeping this a public member lets a GUI test drive it directly with a simulated device instead of going through menus.

On acceptance, the frame stores the show-received-lines preference back into settings, re-evaluates data presence, and shows the day of the reception dialog's last reading time. That last step happens only if history has a first and last date. Command states must refresh whether or not the dialog was accepted. The device-settings handler needs a port-scanning callback, and the header needs <filesystem>. Tests should check that the last day ends up shown and that stopping mid-reception behaves.